When a PNG or PDF is written to a disk that fills up partway, the program can end up with a truncated file under the requested name instead of failing. libpng may also print its own complaint to standard error. A failed write should leave any existing file untouched and report only the program's own error line, with the system's reason.

Today WriteWholeFile opens a QSaveFile with ordinary buffering and hands it to a callback. The PNG path passes it to a QImageWriter, and the PDF path passes it to a QPdfWriter and a QPainter. Bytes that are still in the buffer only reach the system when commit flushes them, and a failure at that point can go unnoticed, so the short file takes the name. Checking file.error() after the callback does not help, because the failure has not happened yet. Streaming PNG straight to the file also lets libpng print a failed write to standard error by itself.

So I plan to have WriteWholeFile take a QByteArray. The callers encode into a QBuffer first, and a PNG encoding failure raises EWriteError with the encoder's reason. WriteWholeFile then opens the file Unbuffered, so each write goes straight to the system. A short write, as on a full disk, is continued, and the next write then fails with the system's reason. That reason has to be read before cancelWriting, and a return of zero counts as a failure so the loop cannot spin. The cost is holding the whole encoded file in memory, which is probably acceptable at these sizes. The header comment has to change with the signature. Tests should check that on a full disk an existing file keeps its old contents, that the error names the system's reason, and that standard error carries only the program's line.